Today the search tool only tests seeds over a contiguous range, either of seeds or of LCG48 indices. Sometimes I already have a list of seeds, for example the output of an earlier search, and I want to test only those against a new table of known blocks. I want to pass such a list with `--seeds` and get back the seeds that pass, in the list's own order. Those results must agree with the scalar predicate whatever the list's order or length, whether it holds repeats or far-apart values.

Right now the vectorised kernel is reached through two entry points, FindMatches and FindMatchesLcg48. Both walk an aligned window of seeds derived from a start and a count. The seed source is a class with Next(), which returns the mixed seeds of one vector, and SeedOf, which turns a key back into the seed. withTable and search are templated over that source. This means a list can reuse the whole search loop. It only needs a source that loads its seeds from memory instead of generating them.

So I'll add a ListSeeds class. It holds a pointer, loads a vector with LoadU, advances by Lanes(d) and mixes the seeds with mixSeeds. Its SeedOf is the identity, because a list's key is the seed itself. There is no window reordering, so matches come out in list order with nothing to sort back. A simpler route would be to call the range kernel with a count of 1 for each seed. That gives up all the vector width, so it isn't worth it.

The awkward part is the tail. ListSeeds always reads a whole vector, and the caller's array ends exactly at `count`. FindMatchesList therefore splits the list. The whole vectors, `count - count % lanes` seeds, are searched straight from the caller's memory. The remainder is copied into a HWY_ALIGN buffer of MaxLanes zeros and searched as a second part. That part has n equal to the remainder, so the loop masks off the zero padding. The search count covers only the real seeds, so a zero seed in the padding can't be reported as a match. I'll double-check that the masking for a partial last vector really keys on n. Edge cases: count 0 gives two empty parts, and a count below one vector gives only the tail. The tail's matches are written after the first part's, at matches + found, so the order holds. The list-order guarantee applies within one call; across chunks it probably depends on the CLI merging results in chunk order.

Around the kernel, I'll add HWY_EXPORT(FindMatchesList) and a findMatchesList wrapper taking a std::span of rows, and declare it in the header. The CLI then chunks the list by position: it builds SeedChunks from 0 to list.size() and calls findMatchesList on list.data() + start. It also needs option parsing for `--seeds` and a reader for the seed file, which accepts decimals, including negative signed world seeds.

The test should compare findMatchesList against the scalar predicate over the same list, in list order, on every target. Cases: shuffled lists with many matches, more planted rows, a descending list, far-apart and repeated seeds such as 0 and UINT64_MAX, a table every seed matches, no rows, and no possible match. It should also cover every length from 0 to 33, so that tails short of one or two vectors are judged and nothing past them is reported.